The context test that checks a child's deadline never exceeds its parent's depends on wall-clock timing. It uses short relative timeouts and compares deadlines computed at different instants, so it can fail on a slow or loaded machine. It should check exact values and pass reliably.

The test currently builds the parent with WithTimeout at 50ms and the child with a 1h timeout, and expects the child's deadline to equal the parent's. It then makes a 10ms timeout and expects that deadline to be less than the parent's. Each WithTimeout reads the clock at its own moment. The "shorter" check only works because 10ms is much less than 50ms. The equality check only works if clamping returns the parent's exact time point. Under load the margins shrink, and the test says nothing precise about the deadline values.

I'll take one absolute `end` from steady_clock and use WithDeadline everywhere. The parent gets `end`, the child asks for `end + 1h`, and the shorter one asks for `end - 50ms`. Now the assertions are exact: the child is clamped to `end`, and the shorter deadline is kept as `end - 50ms`. Moving the parent to 100ms gives some headroom before it expires. The rest of the test still waits on the child and expects ErrDeadlineExceeded.